A sound-velocity profile can be imported with a row that is plainly damaged: a depth of 1e300, a packed SBE depth near 9.22e17 m, or a value that is not a finite number. As long as the velocity looks plausible, such a row goes into the profile as if it were real. I would like any profile containing a row deeper than any sea, or with a non-finite depth or velocity, to be refused as a whole. The user should get one message naming the offending row. Rows at or down to exactly 12000 m, and rows above the surface, should still load.

Every reader (ReadAsvpLines for the program's own files, ImportCalc, ImportS10, ImportZelvarA, ImportSbe, ImportXbt) parses a depth and a velocity and then hands them to AddIfPlausible, AddIfPositive or a direct push. The only screen is on velocity: the MinVelocity to MaxVelocity window, or positivity. Depth is never checked. A row whose depth overflowed or was mangled, such as an SBE field of 9223372036854775807 divided by 10, passes straight into the profile as long as its velocity sits in range. An infinite depth also passes. Later ray tracing would work on nonsense, and the user would never be told.

I could extend AddIfPlausible to drop bad-depth rows silently, but I don't want to. One absurd depth points to a corrupt file, and quietly removing it leaves a profile that looks fine but may have other damage. Clamping the depth is worse, because it invents data. Instead I'll put a single helper next to ConversionError that checks each row. It rejects the row when depth or velocity is not finite, or when depth exceeds a class constant of 12000 m. When it rejects, it reports through ConversionError with text like "Svp row N refused: depth … m, velocity … m/s", followed by "No profile taken", and the reader returns 0. The check is one-sided on purpose. Negative depths, meaning rows above the surface, keep their present behaviour. A depth of exactly 12000 is allowed, because the comparison is "greater than MaxDepth".

The check has to sit in each reader. In ImportCalc it goes after the zero-terminator line, and in ImportSbe after its v[0]/v[3] end test, so that legitimate end markers never reach it. Row numbers count from 1, over the text lines with headers included for CALC, so the second CALC data row after two header lines is row 4. For XBT the number is dataStart plus the index plus one. One thing I still need to confirm: readers such as ImportCalc have already added earlier good rows before they refuse a later one. So I must check that a return of 0 leaves the profile empty, either because the import path clears it or because I clear it myself.

The test should cover SBE, Zelvar-A, CALC and the ASVP file path. For a refusal it should pin that the taken count is 0, GetCount is 0, exactly one message box is shown, and that message contains "Svp row N refused" with the correct N. It should also pin the boundaries. A CALC row at 12000 must load with no message, while 12000.1 and 12000.5 are refused. A Zelvar-A row at depth -2 must still be taken silently.